Assigning an ets_ComplexVec or ets_AbsPhaseVec to an ets_DoubleVec through the generic ebs_Object assignment raises a conversion error today. It should yield the element magnitudes, as ets_FloatVec now does, so both real vector types accept complex-valued sources. Plain ebs_DoubleArr and ets_CompactVec remain refused.

Today ets_DoubleVec::operator=(const ebs_Object&) accepts only ets_DoubleVec and ets_FloatVec, where each float is widened through ebs_assignConverted. Everything else reaches ebs_refuseConversion. The sibling ets_FloatVec is gaining ComplexVec, AbsPhaseVec and CompactVec branches, and the class registry can now create complex and compact types by id. That makes the double side the gap. The header comment has to list exactly what is accepted and refused, so it needs updating alongside the .cpp.

I'll add two ebs_objectAs checks, using class ids 0x04 and 0x01, and forward each to ebs_DoubleArr::operator=. That base overload probably already takes complex and abs-phase arrays and fills in magnitudes, which is presumably what ets_FloatVec relies on. I'm not adding the typed constructors and assignments that FloatVec gets; the generic path is enough for now. CompactVec stays refused here because I'd need a double-capable export, and the comment must say so. Tests should assign each source through an ebs_Object reference and check the magnitudes. They should also confirm that ebs_DoubleArr and ets_CompactVec still raise the conversion error.